The logic that turns a raw CAPI message into the call state machine's input lives inside the receive thread. That logic guards against malformed and undecomposable messages, but it cannot be tested without a live thread. I want it to be a standalone, testable piece, and I want the thread to carry no per-message raw-pointer state.

Today Handle_CAPI_Msg clears current_ and fills it. It uses capi_message2cmsg when CanDecompose allows, and otherwise copies only the header fields. It then stores currentRaw_ and currentLength_ on the thread, and CurrentMessage() reads those members to build a ReceivedCapiMessage. The CONNECT numbers and the DISCONNECT_B3 NCPI go through ReadCapiStruct, and DATA_B3 carries pointer, length and handle. So the bounded decode is a method that depends on mutable thread state. I move all of it into a free function next to CanDecompose and ReadCapiStruct that takes raw, length and a _cmsg scratch. The thread keeps current_ only as that scratch, and the B3 data pointer points into raw, which has to outlive the call until DATA_B3_RESP. I drop currentRaw_, currentLength_ and CurrentMessage from the class, and the header now pulls in capi20.h and call_messages.h.

Edge cases stay the same. An undecomposable message exposes only its header. A malformed CONNECT clears both numbers and sets wellFormed false. A confirmation returns before any struct is read. libcapi20's macros want a non-const pointer, so I cast away const, which is fine since they only read. Tests should build byte buffers and check these cases: an oversize struct length marks the message malformed, a header-only decode happens for unknown commands, and the data pointer points into raw.